The adapter interface's parsed-frame handler setter returns a bool saying whether the adapter parses frames. Callers have no good use for that answer, since unparsed frames still go to OnDataAvailable. The setter should just take the handler and return nothing, and the documentation should match.

Right now IStompCommAdapter::SetOnFrameParsed returns bool. The default returns false, and the comment says the value tells whether the adapter parses frames while cutting them. TKsCommAdapter overrides it with the same bool signature. The return value adds little. A receiver has to keep its OnDataAvailable path anyway, because even a parsing adapter sends the frames it did not parse there. So the answer cannot let a caller drop that path, and it only ties the interface to a capability flag. I am making the setter void. The default becomes an empty body, and the comment says a non-parsing adapter simply ignores the handler. An empty handler still turns it off.

The override in TKsCommAdapter must change to void, and its body must stop returning a value. Any caller that reads the result, probably in the STOMP client, still needs a look and should stop branching on it. Tests should check two things. With the default, every frame still reaches OnDataAvailable. With TKsCommAdapter and a handler set, parsed frames reach the handler, and setting an empty handler sends frames back to OnDataAvailable.